The masked text field has no way to check that an edit keeps every character the user already typed. It only knows where an insertion's rebuilt characters end. We want the field to refuse edits that would silently drop typed characters. Asking about a prospective edit should also stop resetting the handler's "mask full" state, which should reflect only the last real masking.

Today `rebuild` is non-const because it writes `_maskFull = false` whenever it meets an unfilled position. `getFilledEnd` also resets `_maskFull = true` before rebuilding. So a mere query over a candidate text overwrites the fullness that `applyMaskTo` established for the field's actual text. I want `rebuild` to be const and to report fullness in its result through a new `full` flag on `Rebuilt`. `applyMaskTo` then copies that flag into `_maskFull`, and the queries leave it alone. That lets `getFilledEnd` become const too.

For the new need I add a const query that rebuilds the text and returns the kept `sources` with the -1 entries (literal and unfilled positions) erased. It returns an empty vector when there is no mask or the mask array is empty. The sources are collected per position in order, so they should come out increasing, but that depends on `rebuild` consuming input monotonically, which I expect it does.

The field then has to call this query and compare it against the edit's surviving units. Tests should check three things. A query must not change `maskFull`. Unfilled prompts must not appear in the result. The no-mask case must return empty.